The ground shadow under enemies is too short. It is 61 px wide, but the Bottweiller's hind paws reach 37 px behind its pivot, and the boss's feet also spill past it, so those enemies seem to float. The shadow should be long enough to sit under their whole footprint.

Right now shadow() draws a 61 px wide ellipse centred at cx = 55 on kGround. The half-width is 30, and the edge test in the distance formula uses 30.5. The height runs from -5 to 5, and the radius is 5.5. Inside the ellipse, alpha falls in steps: 200 in the core, 150 in a middle band, then a dithered rim. Every enemy shares this one sprite, and the Bottweiller's hind paws land 37 px behind its pivot, well past the 30 px half-width. The boss's feet probably overhang it too. I want one wider shadow, not a shadow per enemy, because every enemy stands on it and a single sprite keeps the rendering simple.

I'll raise the half-width to 41 and the radius to 41.5, so the loop bound and the ellipse test stay matched. That covers the 37 px paw reach with some margin. The height, the alpha bands and the dithering stay the same. One thing to check: with cx at 55, the shadow now spans x from 14 to 96, and it has to fit inside kWidth. Otherwise c.set may drop the pixels or act wrongly near the edge. A test should pin down that the shadow's leftmost and rightmost set pixels reach at least 37 px from centre.